Project headers are included by bare file name, such as "HomeScreenCore.h" and "UserSqlList.h". This only works if the build adds many source folders to the include search path, and a reader cannot tell where a header lives. Includes should instead name each header by its path from the source root.

Right now this file includes HomeScreenCore.h, BaseViewController_iPhone.h and UserSqlList.h by bare name, and ScreenHelpers.h through a partial "Screen/" prefix. That probably resolves only because the build flattens many folders onto the include path. The framework-style includes ("Foundation/...", "UIKit/...", "Kits/...") already carry a prefix, so I leave them alone. The plan is to spell out the full location of each project header: Home/Views, AppShell, Common/Additions/Screen and Common/Service/Settings.

I could instead add more directories to the include path. That keeps things ambiguous, though, and it breaks when two folders hold headers with the same name. The same rewrite has to be applied consistently across every source and test file that uses these headers, including ScreenHelpers' own implementation and anything that includes InfoWebViewController, SoapEnvelope or the Store and Statistics headers. Otherwise some files will break once the flat search paths are trimmed. Include order is not significant here. The real check is that a clean build succeeds with only the source root on the path.